The FakeOdbc test double spells out the same three lines for every setter and accessor: take the mutex, read or write one member, return. There are about a dozen of these, so the class is long and noisy. The real logic (connect, query, blocking, cancellation) is hard to find among them, and adding a new knob means copying the block again. I want each of these one-member getters and setters to fit on a single readable line, still under the mutex. Behaviour and the public interface of the fake must stay exactly as they are, so the existing tests keep passing unchanged.

Today each simple knob on FakeOdbc, such as FailConnectSilently, SetConnectDuration, SetQueryDuration, BlockQueries and BlockConnects, opens a std::lock_guard on mutex_ and assigns one member. Each simple observer, such as Connects, ConnectTimes, Cancels, LastConnectionText, LastLoginTimeout and LastQueryTimeout, opens a lock_guard and returns one member by value. The locking is needed because the fake is driven from the test thread and used from the code under test on other threads. The repetition is the only problem. Nothing is wrong with what these methods do.

I want two private helpers that share one name, so every call site reads as "Locked(member)". The const overload takes a const T& and returns a T copy made while the lock is held. That suits the getters, and since the lock is released only after the return value is built, a vector or string is copied under the mutex too. For the setters I can't just return a reference, because the lock would be gone before the assignment happens. So the non-const overload returns a small proxy that holds a reference to mutex_ and to the member. Its operator= takes the lock and moves the value in. That keeps the assignment itself inside the critical section, and each setter becomes "Locked(x) = value".

The overload choice needs some care. In a const member function the members are const, so Locked picks the copying overload. In a non-const setter the members are non-const lvalues, so the T& overload wins over const T& and the proxy is returned. A getter is const, so it can never end up with the proxy by accident. The proxy's operator= returns void. That is enough, because no setter chains or uses the result, and it stops anyone from writing something that looks like a locked read through the proxy. mutex_ must be mutable for the const overload to lock it, and the existing const getters already lock it, so that should already hold. I also need std::move, which is probably available through <utility> already, but I'll check the includes.

I deliberately leave some methods alone. Queries looks up a map and picks a default. WaitForConnects uses a unique_lock with the condition variable. Release both changes state and notifies. SetValue builds a QueryResult. None of these is a plain read or write of one member, and forcing them through the helper would hide what they do. The helpers only cover the single-member case.

I considered a generic "with lock, run lambda" helper instead. But that saves little over writing the lock_guard, and the call sites would read worse than a plain assignment or return. A macro would be shorter but untyped and harder to debug. The proxy pair stays typed and small, and it sits in the private section with a one-line comment explaining both uses.

Because the public signatures and semantics don't change, the tests that use FakeOdbc don't need to change either. What they need to keep pinning down is that values set from the test thread are seen by the connection code, and that counters and last-seen values read back correctly while other threads are working. The existing connect, timeout, block and cancel tests cover that. Running them under a thread sanitizer would confirm that every access still happens under mutex_.